A scene's frames can today come only from GIFs, one GIF a view. The only value `frames_from` accepts is "gif". Artists who keep their animations in Aseprite files have to export GIFs first, and there is no way to cut one GIF into several views. The packer should accept `frames_from = "aseprite"`, and with `frames_from = "gif"` it should take a 'sheet' table that cuts one GIF into views. The manifest errors must name these options, so that a user who writes something wrong learns what is allowed.

At present the manifest reader keeps a single boolean, `frames_from_gif`, on each scene, and it refuses every `frames_from` value other than "gif" with "'frames_from' can only be \"gif\"". A GIF scene that has a 'sheet' is refused with a message saying it takes 'images', one GIF a view, not a 'sheet'. I am replacing the boolean with a `FramesFrom` value so a second frame source can exist. The packer has to compare `frames_from` against `FramesFrom::Gif`, the unpacker has to set it to `FramesFrom::Gif`, and the manifest equality check in the tests has to compare the two scenes' `frames_from`, instead of using the flag. The checks in the reader are moving to a table of which keys each form of scene takes (images, sheet, atlas, GIF frames, Aseprite frames), so one scene can be checked against its form rather than through special cases.

In this test file, only the expected error texts change. The GIF-with-sheet case must now say that a 'sheet' table cutting one GIF is allowed and that a 'sheet' file is not. The wrong-source case must list "gif" or "aseprite". The line and column positions stay as they are, at 5:9 and 3:15, because the offending nodes have not moved. The test should still confirm that nothing is written when these refusals happen. New tests for Aseprite input and for GIF sheet tables probably belong elsewhere and still need writing. The colour options are also gaining key colours and a transparent palette index. That is separate work, and I leave it out of this file.